When a UDP send fails, the transaction engine pops up a "Send exception" message box by itself. That puts a UI concern inside the protocol engine and makes it awkward to use and test headless. The engine should only report the failure and still pass the error on. The link layer that owns the engine should decide to show the message.

Right now a failed datagram send inside TPBusComm (here, sending to port 0 during WriteBlock) calls the app dialogs directly. It shows "Send exception" with an empty title and the Information icon, then rethrows. The current test pins that dialog. I want the engine to expose a hook, OnSendException, that it calls on a send failure. It should keep throwing, and it must not be left Busy afterward. Whoever creates the engine can then decide what to show. CreateScaleComm installs a hook that shows the same message, title and icon, so users still see the same thing. It also returns early if the engine already exists, so the hook is set only once.

I'm keeping a hook rather than just deleting the dialog because the link functions still need to tell the user. The engine test should set a counting hook and check four things: it fires exactly once, no dialog is recorded, the exception still reaches the caller, and the engine is not left Busy. The dialog text itself now belongs in a link-level test, which probably still needs writing or updating.